The 3D rotation display can crash when one of its drawing handlers frees the control. An OnBeforeRenderData, OnLblRequest or OnDataRendered handler may destroy the display, for example by closing the form that owns it. Rendering then carries on with the freed control's own bitmap and canvas, and afterwards draws that bitmap to the screen, puts it on the clipboard or saves it to a file. Painting, copying, exporting and printing should all stop quietly once a handler has freed the display, without touching anything that belonged to it. When no handler does this, the output should stay as it is now.

Today TRot3D::Paint, CopyToClipboard and CopyToBMP all call RenderBitmap and then use FBitmap unconditionally. RenderBitmap opens a TCanvasBatch on FBitmap's canvas, fills the background and calls DrawDisplay, which raises OnBeforeRenderData and OnDataRendered through RaiseEventUnguarded and calls OnLblRequest directly for each label. None of these calls checks whether the control survived. If a handler frees the display, DrawDisplay keeps reading members such as FMagDiv, FBoundBoxStyle and the label data. RenderBitmap then draws the frame, the batch ends on a canvas that is already gone, and the caller draws or saves a bitmap that no longer exists. CopyToWMF and PrintIt carry on the same way after DrawDisplay.

The cause is that nothing reports a sender's death back up the call chain. The geo map, contour plot and scale code are moving to the same pattern. Each event goes through RaiseEvent(this, handler, args...), which answers false when the sender was freed, and a function that raises events either returns a bool that the caller checks or returns at once, before it touches any member. I am following that pattern here so all the controls behave alike. A "destroying" flag on the object would not help, because once the object is freed the flag cannot be read. Deferring destruction would change the lifetime rules for users. The early-return chain is the simplest approach that never reads freed memory.

So DrawDisplay becomes bool. It returns false right after a failed OnBeforeRenderData or a failed OnLblRequest inside the label loop, and it returns the result of OnDataRendered as its last act. RenderBitmap also becomes bool and returns false before it draws the frame. The batch on FBitmap's canvas has to become detail::TLiveBatch. The canvas belongs to the bitmap, which belongs to the control, so the batch must end only if the canvas still exists. That is what the geo map comment describes for its own picture. Paint, CopyToClipboard and CopyToBMP then act on FBitmap only when rendering succeeded.

CopyToWMF and PrintIt draw into a canvas that is not the control's own. They still have to return at once when DrawDisplay fails, because the frame code reads FFrameStyle and the colour members. Those are members of the freed control. I will note at each of those returns that a render handler freed the display. Whatever those functions do after the frame should get a second look, to make sure nothing there still runs on the failure path. The header declarations of RenderBitmap and DrawDisplay must change to bool, and any other caller of them in the project needs checking.

There are some edge cases to keep straight. OnLblRequest was called directly before, so RaiseEvent must behave correctly when that handler is empty. Presumably it answers true for an unset handler, as it does for the other events. Paint sets the pixel ratio before rendering, which is harmless because the control is still alive at that point. The early return in the label loop must come before the text is used, since text, dx and dy were filled by a handler that may have freed the font's owner.

Tests should free the display from each of the three events in turn, and do so during Paint, CopyToClipboard, CopyToBMP, CopyToWMF and PrintIt. Each run should finish cleanly under an address sanitizer. No BMP file should be written and the clipboard should stay unchanged. A normal run with handlers that do not free anything should still produce the same bitmap with its frame, and should still save the file.